In the test that checks keyboard shortcuts don't steal keys from focused input widgets, the show/activate/focus/wait sequence is copied for the spin box and again for the list widget. Every new control would need another copy. The setup should be written once, so adding widgets stays easy and the copies cannot drift apart.

Right now each control in this test (a QSpinBox, then a QListWidget) is shown, the window is made active with QApplication::setActiveWindow(window()), the control gets setFocus(), and then QTRY_COMPARE waits until QApplication::focusWidget() is that control. The two blocks are identical apart from the widget. QTRY_COMPARE is a macro that returns from the test function when it fails, so I can't just move it into a helper. A local lambda that does the three steps and returns QTest::qWaitFor on the focusWidget check gives back a bool. The caller wraps it in QVERIFY, and the failure still stops the test at the call site.

A lambda fits better than a new private slot or member helper, because only this test uses it and a slot would be run as a test. It captures nothing and takes a QWidget*. It can still call window() without capturing this only if that is a free function or a static member. This needs checking, and if it is a non-static member I will capture this. The key presses afterwards and the checks that the play head stays at frame 0 do not change.